The clickable picture widget, a picture that acts like a button and is used for the About picture of the left column, is declared inside the main form's header and implemented in its source file. Another page wants to use it too, but that would mean pulling in the entire main form. It should become a standalone reusable widget.

Right now ClickablePicture is declared in the main form header next to TForm1 and described as the About picture of the left column. Its two overrides live in the form's source file. mouseReleaseEvent emits clicked() on a left-button release inside rect() and then hands the event to QLabel. keyPressEvent emits clicked() on Space, Return or Enter and passes any other key on. Another source file, which includes the images and entry list pages, needs the same widget. Including the whole form header just for that would drag in TForm1 and all its dependencies, so I'll move the class into its own header and source pair under ui/.

The form header will include the new header, so code that uses ClickablePicture through it still compiles. The other source will include the new header directly. The new source file has to be added to the build, and since the class uses Q_OBJECT, moc has to process the new header. The class body stays exactly as it is, so its behaviour does not change. A test should check that a left-button release inside the widget emits clicked(), that a release outside it does not, and that Space, Return and Enter each emit clicked().